The display mode a user picks is forgotten when the system restarts, and the screen comes back in the default mode. The kernel should remember the chosen width, height and colour depth and bring them back once the root is mounted. It should also record whether restoring worked, so the outcome can be checked.

The kernel state in this file already keeps per-kernel display details, such as the deadline behind remaining(). It has nothing for a remembered mode, though. Code that reads the mode file at boot has nowhere to put what it finds. It also cannot say whether the mode was applied. I am adding a dispsave module whose anwenden runs from disp_restore at root launch. That module needs a small accessor surface on State: set_saved stores w, h, bpp and tries and marks save_found, and there are separate setters and getters for the outcome (save_why) and the applied flag. I keep these as plain fields reached through st(kd), matching how the rest of State is reached, rather than giving dispsave its own static storage.

Edge cases are these: the mode file may be absent, so save_found stays 0. The mode may be found but fail to apply, so save_why holds the reason and save_applied stays 0. The State fields still need adding, and the header declarations go alongside. A test should pin down that the found, why and applied values read back as they were set, and that they start cleared.